The AMDF pitch search is one of the most expensive steps per analysis pair. For every candidate lag it walks the resonator buffer with stride c, accumulates in double one sample at a time, and near the buffer edges it goes through a per-sample accessor. This makes it slow, and the per-sample order also keeps the compiler from vectorizing it. I want the lag search to run much faster while still picking the same lags. Its sums must also come out bit-identical across builds and CPUs, so pitch tracks stay reproducible from one machine to another.

Right now `amdfPitch` loops L from `first` to `last`. For each lag it computes a window start e, centred on the pair and clamped at 0, and calls `magnitudeDifference`. That function adds |R[e+f] − R[e+f+L]| for f = 0, c, 2c, … below W into a double. When the whole span lies inside `bufferFill` it reads `ResonatorSamples` directly. Otherwise it calls `st.resonatorAt` per sample, which I take to yield 0 outside the valid data; I still need to confirm that. The cost is lags × W/c strided, branchy, serially dependent double additions. The same samples are re-read for every lag.

The windows for all lags overlap heavily. So I want to gather the needed samples once per search into a zero-padded scratch area, which removes the bounds question from the inner loop entirely. Because e only grows as L shrinks, the lowest index read is `start(last)`. The highest read for lag L stays below e + L + compared·c. I take the max of that over `first` and `last` so the clamp can't trip me. Inside that span I de-interleave the samples into c phases, where phase p holds first+p, first+p+c, and so on. Then every stride-c comparison becomes two contiguous runs, and the kernel is a plain |a[i] − b[i]| sum. Samples past `bufferFill`, or past the vector's actual size, stay zero, which should match the old edge behaviour. The scratch buffer lives in `SpectrogramState` as `amdfSegment`, so nothing is allocated per page.

For the kernel I could let the compiler auto-vectorize a float loop, or I could keep double. Both make the result depend on which reduction order the compiler picks, and that breaks reproducibility between builds. Instead I write eight explicit lanes with GCC vector types. I clear the sign bit with a mask for the absolute value, do a scalar tail for n mod 8, and reduce the lanes in a fixed pairwise order. `target_clones("avx2", "default")` gives a wide version and a portable one. Both perform the same additions in the same order, so they agree bit for bit.

Accumulating in float instead of double does change the D values slightly compared with today. A lag that ties closely with another could flip. I accept that, since the test of correctness is agreement with a reference summed in the same lane order, not with the old double. Nothing else of the search changes: the minimum and `largest` are still tracked in double, and `refinelag` and the pitch computation are untouched.

Edge cases. When `first > last`, or W gives zero compared samples, I skip the search and `bestLag` stays −1. Previously a non-positive W made every D zero, so `first` won; now no pitch is set from an empty comparison, which seems more honest. Clamping e at 0 at the buffer start has to keep working, and so does a window running past `bufferFill` into the zero padding. The phase layout must also handle c = 1 and spans that are not multiples of c, which the ceil on phase length covers.

Tests should compare the new sum against a straightforward scalar reference with the same lane order for lengths that are and are not multiples of 8. They should check that the chosen lag matches a brute-force search with strides 1 and greater than 1, including windows clipped at 0 and windows overrunning `bufferFill`. They should also confirm that the empty-search case leaves the pitch untouched.